The main menu screen refers to its GUI components by bare integers: the panel, the six big buttons, the online button, the hot-tip targets and the cases in its event handler. The same numbers must be kept in sync by hand across creation, tips, closing and message handling. Other screens such as options and level selection have the same problem, and tests have to click raw numbers like 23. We want every control ID on the main menu to have a readable name that tests and other screens can use, without changing any ID value or behaviour.

Right now MainMenuScreen::Enter builds a full-screen panel with ID 27. It creates six big buttons from a table whose IDs are 3, 5, 25, 23, 20 and 6, then adds an online button with ID 11. It attaches hot tips through a second array that repeats those six numbers. Leave closes the panel by 27. HandleEvent switches on the same values: 3 opens level choice in Play mode, 5 opens it in Edit mode, 20 opens info, 23 options, 25 profiles, 6 quits and 11 goes online. Each number appears in two or three places. Nothing ties the button table, the tip array and the switch together, so a typo in one of them would fail silently.

The cause is just that the IDs were never named. Because of that, a test can only reach the options button by writing Click(23). The test file already wants to say MainMenuScreen::kOptions, and the options tests want OptionsScreen::kVolumeLabel, kVolumeDown and kVolumeUp. So the names need to be public members of the screen classes, not an anonymous-namespace constant. The options screen used exactly that kind of local constant (kPanelId), and I'm replacing it with a class-level name there as well. I'll declare kPanel, kPlay, kEditor, kProfiles, kOptions, kInfo, kQuit and kOnline in the MainMenuScreen header. Their values must stay exactly 27, 3, 5, 25, 23, 20, 6 and 11, and the rest of this file then uses only the names.

A scoped enum would give stronger typing. But these IDs go straight into CreateImageButton, AttachHotTipById, CloseById, into `case` labels on message->id, and into an int32_t array, so plain integral constants avoid casts everywhere. I'm also not pulling the IDs into a shared global header. Each screen owns its own numbering, and the same value legitimately means different things on different screens. For example 27 is the panel on both the main menu and the level chooser, while 5 is Editor on the main menu and Edit on the level chooser. Per-class names keep that local.

There are edge cases. The panel ID 27 is shared with ChooseLevelScreen's kPanel. That is fine today only because each screen closes its panel on leave before the next one enters, and keeping the value unchanged preserves that. The tip loop still indexes texts.Get(6 + i) in the same order as before: Play, Editor, Profiles, Options, Info, Quit. The tipIds array must keep that order when it switches to names, or the tooltips get shuffled. Since every name maps to its old value, the switch cases cannot collide.

Alongside this, OptionsScreen gets named IDs for its panel, back button, volume and difficulty arrows, pattern arrows, labels and key list. ChooseLevelScreen gets names for its tree, back, play, new set, edit, move, delete and label IDs. The options file now includes the PauseScreen header, which probably means it refers to a name defined there; that still needs a look. In the tests, the existing flows should keep passing with the named constants. OpenOptions should click MainMenuScreen::kOptions and find an OptionsScreen on top. The volume-step cases should still clamp to the 0–100 range and show the value with a percent sign in the kVolumeLabel caption. Together these pin down that the values did not drift.